When a TGA file ends early, the rows the data never reached should come out fully zeroed in every pixel format, and the load should still succeed. Today clearing them depends on a colour fill that probably does not guarantee all-zero row bytes everywhere. The PCX and PNM-style readers need the same treatment.

In ReadTgaBody, when `complete` is false for row `y`, the code calls `image.FillRect` with colour 0 and returns `psOk`. For top-down files it covers `y` through `ht - 1`. For bottom-up files it covers rows 0 through `y`. I probably cannot rely on `FillRect` with value 0 to write zero bytes across the whole row in every format. It treats 0 as a colour and goes by pixel width, so indexed or packed layouts, or any bytes past the last pixel, may not end up zero. The rows are supposed to be black/zeroed, so I want to clear the row bytes directly.

I could fix `FillRect` itself, but other callers depend on its colour meaning. So instead I memset each `Scanline(r)` over `RowLen()` bytes, keeping exactly the same inclusive row ranges for both orientations. I do the same in the PCX reader, where rows `y + 1` through `ht - 1` are cleared, and in `ClearFrom`. I still need to check that `<cstring>` is included. A test should truncate top-down and bottom-up TGAs in several formats and assert that every byte of the unfilled rows is zero and that the status is `psOk`.